Each controller test suite carries its own copy of the code that asks the controller for a parameter's display text and turns it into a std::string. The drum processor tests should use one shared version, so that all suites format text and report a refused conversion the same way.

Today the drum tests' `Controller::text` calls `getParamStringByValue` into a zeroed `String128` and checks for `kResultOk` with `EXPECT_EQ`. It then copies the result into a std::string one UTF-16 unit at a time, narrowing each to char, until it reaches the terminator. When the controller refuses, the EXPECT records a failure and the function still returns an empty string. A test that expects empty text could then pass its own assertion by accident, and the cause only shows in a separate failure line. The same routine is probably copied in other controller suites, so I want one helper in the shared tests/support headers instead of one copy per file.

I'll make `text` a thin wrapper over that shared helper. The helper returns a visible "<fail>" marker when the controller refuses, so any comparison against expected text fails and shows why. The comment on `text` will say this. The char narrowing stays as it is, which suits the ASCII labels these tests compare. The other suites that have their own copy still need a look, so they can move to the helper too. The helper's own check should pin down two things: a valid tag and value give the exact text, and a refusal gives the marker.